The start-up benchmark that compares Velmora with a bare Qt window reports memory figures that make no sense for Velmora. Velmora keeps itself out of core dumps, and that hides its memory map from other processes, so the benchmark cannot read Velmora's memory map at all. Both its resident memory and its proportional share then come out empty, and the printed ratios are meaningless. I want resident memory measured in a way that still works for such a process. The proportional share should be reported only when it could be read for both programs, with a clear note otherwise.

Right now startOnce waits for the first mapped window, sleeps 1500 ms, and opens /proc/PID/smaps_rollup, taking both the "Rss:" and "Pss:" fields from it. Velmora marks itself as not dumpable, and the kernel then stops other processes from reading its memory map, so the open fails. Both sample.rssKb and sample.pssKb keep their defaults, probably zero. The bare Qt yardstick reads fine, so the Velmora/bare ratio comes out as zero or as garbage rather than failing loudly. That is worse than no number, because the memory goal of 1.15 or less looks met.

/proc/PID/status stays readable for such a process, and its "VmRSS:" line gives the resident size in kB, the same unit as before. So I take Rss from status for every sample. VmRSS is the kernel's own resident count and should agree closely with the Rss in the rollup, so the meaning of the figure does not change. Pss exists only in the memory map, so I still try smaps_rollup, but only for that field. I don't try to make Velmora dumpable for the benchmark: it would then measure a process set up differently from the one users run, and the no-core-dump choice is deliberate.

In main, a zero Pss in either program's samples means the map was not readable. Velmora with zeros against a real yardstick would give a misleading ratio, so I print the Pss ratio only when neither side contains a zero. Otherwise I print one line saying it could not be read and why. The header comment changes to say Pss is reported only where the map can be read. To check this, I run the benchmark against Velmora and confirm that the Rss ratio uses nonzero values on both sides and that the Pss line shows the note rather than a ratio.